The app test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and access specifiers such as `private slots:` sit flush left. Some lines also run past the column limit. Bring the trend-analysis test and its sibling test files into line with the formatter so that later diffs stay clean.

The trend-analysis test lists its project headers in no particular order. It puts `app/shell/command_table.h` first, buries `execution/trend_analysis.h` among the `app/` headers, and splits `plot/trend_charts.h` from `support/app_harness.h` with a stray blank line. The `private slots:` label also sits at column zero. That does not match what the formatter produces: it sorts includes within each block and indents access specifiers by two spaces inside the class. Because `execution/trend_analysis.h` is probably the header for what this test exercises, the formatter treats it as the main include and lifts it to the top of the file in its own block. That means the comment at the top of the file needs to stay above it.

This is purely cosmetic, so I will run the formatter rather than hand-edit, and apply it to every test file here. In some of them the long `QCOMPARE` calls and `constexpr` lists also wrap, and trailing comment alignment shifts. No test logic changes. Whether it still builds depends only on the headers not depending on their order, which I will confirm by rebuilding and rerunning the suite.